On small inputs, nearly every search ends as a literal. Each of those searches still walks the hashed groups, and on inputs that fit in one window it often meets other keys' places. Compression of short buffers should be faster, with output that does not change.

Today DataMatrix sizes its table at about four positions per bucket. For a small input the whole input is the window, so a search at pos walks groups full of unrelated keys before it gives up, and that happens for most positions because most of them become literals. I want a cheap way to answer "no position in [low, pos - 3] starts with these three bytes". The plan is a table of counts keyed by a hash of the 3-byte prefix. A new SlideWindow will bring it forward incrementally as low and pos advance, tracked by m_presentFrom and m_presentTo. PresenceBucket will give the hash. A zero count settles the search at once.

The table is worth its upkeep only on small inputs, so it exists only up to kPresenceInput, with twice as many buckets as the input has places. Counts stay under 2^16, so uint16_t is enough. It is allocated from the same block after m_scratch and zeroed at allocation. Separately, small slices get up to 1 << kSmallTableBits buckets. Search has to consult the table only when m_presenceBits is nonzero. The window must never count positions closer than pos - 3, or a position that overlaps pos would stop a zero from meaning no match. Tests should check that output is identical with and without the table, and should cover inputs shorter than three bytes, inputs right at the size threshold, and a window low that moves backward.